The live window reports an X11 window id that can go stale. The window system can create a new native window behind the same SDL window, and then tools that target the reported id, such as scripted xdotool clicks in the live demo test, miss it. The reported id should always be the current one.

Today `LiveWindow::open` asks SDL for the window-manager info once. When the subsystem is X11, it keeps the display's connection number in `displayFd` and caches `info.info.x11.window` in `Impl::nativeId`. `LiveWindow::nativeId()` then returns that cached value for the rest of the window's life. If SDL recreates the underlying X11 window, which it can do while the SDL_Window stays the same, the cached number points at a window that no longer exists. Anything driving the window by that id then fails.

I will drop the cached field. `nativeId()` will call `SDL_GetWindowWMInfo` each time and return the X11 window when the subsystem is X11, or 0 otherwise. That keeps the old fallback of 0 for non-X11 backends and for failed queries. The cost is one SDL call per lookup, which is cheap, and the lookup probably isn't on a hot path. I'll leave `displayFd` as it is; I expect the display connection to outlive window recreation. The live demo test that clicks through `--window` with the id is the natural check: it should keep landing clicks after the window has settled.